The eight-section allpass chain with feedback misbehaves when its coefficients are swept quickly or pushed to extreme centre frequencies and bandwidths. The internal state can build up energy, and it can even run away, instead of staying bounded. The chain should stay passive however the coefficients move from sample to sample and whatever float rounding does. It should still give the same allpass response whenever the coefficients are held steady.

Today each AllpassSection keeps two direct-form states, w1 and w2, and runs on the a1 and a2 that allpassCoefficients returns. It is probably a direct form II. A direct form is only stable for fixed coefficients. Once a1 and a2 change per sample, the state can gain energy. Near r close to 1, float rounding can also push the effective pole radius past 1. I want a normalized lattice instead. There, each stage is a plane rotation with reflection k and cosine c, so with c² + k² ≤ 1 the state norm cannot grow, however k varies. A one-multiplier lattice would be cheaper, but it is not norm-preserving, so it gives no such guarantee. The mapping is k1 = a1/(1 + a2) and k2 = a2. I clamp each k to −1..1, which also catches 1 + a2 near zero.

A NaN k stays NaN, which probably triggers a reset elsewhere. rotationCosine returns 0 for it, because !(q > 0). I compute q as (1 − k)(1 + k) in double to avoid cancellation near |k| = 1. I round c down so that c² ≤ q holds for the floats themselves. The section state becomes g0 and g1, so isQuiet and the processing loop have to follow. The header also needs the new coefficient struct.

Tests should check several things:
- c² + k² ≤ 1 across k, including ±1 and its float neighbours.
- The clamping and the NaN path behave as described.
- State energy never grows under random per-sample coefficient changes.
- With steady coefficients, the steady-state response matches the direct form.